When the saved configuration holds a USB vendor or product identifier outside 0x0000 to 0xFFFF, for example USB_PID=-1 or USB_VID=70000, the DFU page's identifier field should show the value in the same hexadecimal form the log uses when a run refuses it. A negative number should appear with a minus sign and its four-digit magnitude, never as a long 64-bit two's-complement string. Pressing Enter in the field should leave that text unchanged, and the value should still be refused. The user needs to see what is actually stored, and the field and the log should agree.

The identifier line edits on the DFU page show the stored USB_VID and USB_PID in hex, and the field's label supplies the "0x". For values inside 0x0000 to 0xFFFF this works. For a negative stored value the conversion probably treats the number as a 64-bit unsigned quantity, so -1 comes out as a run of F's. Meanwhile a refused run logs the same value as something like "-0x0001 is outside 0x0000 to 0xFFFF". The two views disagree, and the field no longer matches what is stored.

What I want is for the field to format the value the way the log names it. That means a sign followed by the magnitude in uppercase hex, padded to at least four digits, with no "0x" because the label already has it. So -1 becomes "-0001", 70000 becomes "11170", and -70000 becomes "-11170". The awkward case is the lowest 32-bit integer, -2147483648: negating it in 32 bits overflows, so I have to take the magnitude in a wider type to get "-80000000". I am deliberately not clamping or correcting the value. The field must show what is stored, and the run must keep refusing it, rather than quietly turning it into something that would then be accepted. Committing the edit with Return must parse that signed text back to the same number without changing it. The parsing path needs a look to make sure it accepts a leading minus.

I will add a data-driven test with rows for product -1, vendor 70000, vendor -70000 and the lowest product number. Each row loads the stored key, checks the field's text, and clicks getVersionBt. It then checks that the log contains the value named with "0x" or "-0x" and the "outside 0x0000 to 0xFFFF" message. Finally it presses Return in the field and confirms that the text is unchanged and that settings still report issues for FaceOperation::DeviceFunction.